While the program waits on a database server, the window freezes: it stops repainting and the operator's clicks and keys pile up and fire later. Calls that block on a server should let the window stay responsive. The operator's input should be held back meanwhile, and timers should not start work in the middle of such a call.

Today the header gives the program two seams, one for message boxes and one for a `Pause` that waits while window events go on. Nothing covers a call that blocks on a server. Such a call runs on whatever thread makes it, usually the window's, so the event loop stalls for the length of the call. I want a third seam of the same kind: an abstract `Waiter` whose `run` takes the blocking call as a `std::function` and returns once it has finished. The window's implementation runs the call off its thread and holds input until it returns. Without a waiter the call runs where it is made, which keeps the headless data layer working unchanged. That needs `<functional>` here.

Not blocking is not enough. A timer firing during the wait could start a handler that works on in the middle of the call. So the seam also exposes `waiting()`, and timer code can check it and skip. The database object gets a non-owning `setWaiter` stored in its timeouts. I expect the session code to need reworking so the open goes through the waiter. A test should check that with no waiter the call runs inline, and that `waiting()` is true only while a call runs.